A headless sweep can only use one link today. `--connect` accepts a single port server, and the sweep treats that one server or the one `--port-device` as its only link. Users with several port servers, or with a serial device plus a server, have to run separate sweeps. `--connect` should accept a comma-separated list of servers, and the sweep should cover every link named on the command line.

Right now `take` parses the `--connect` value as one address with `parsePortServer`. If that fails it quotes the whole value back as `BadPortServer`. `--port-device` only stores `portDevice`. The headless sweep then picks one link: it uses the connect server, formatted through a `portServerName` helper local to that file, or else the device. To sweep several links, the command line has to keep every link in the order given. So I'll split the `--connect` value on commas and parse each part. On failure I quote only the bad part, which tells the user which server is wrong. An empty value, or an empty piece between commas, still counts as a wrong address rather than a missing one. `connect` keeps the last server parsed, because the window only uses one.

Each server and each `--port-device` goes into an ordered `sweepLinks` list, with a flag marking port servers. A server is stored as canonical dotted text. That means the formatting moves here as `portServerText`, and the sweep's private copy goes away. The sweep then gives each device a COM number and removes duplicate links.

Tests should pin down a few things. A list of servers parses and the last one becomes `connect`. A bad middle entry is quoted alone. A trailing comma is refused. The device and servers keep their relative order.